The launcher's main window is slow to appear at startup. Part of the delay is reading the system font database, which happens on the main thread the first time a control needs text. That work should overlap with the rest of startup so the window shows sooner.

Today main starts parsing the store on another core with prefetchParsedStore right after QApplication exists, then builds the main window. Building the controls is the first thing that lays out text, so it blocks on Qt's font database, and that cost sits in series with everything else. I plan to start a font-database read on another core right after the store prefetch, by calling a new prefetchFontDatabase declared in a windows/FontPrefetch header. For the read to overlap anything useful, TForm1's constructor must not build controls first. So it sets the executable chooser, runs FormCreate, which now returns the LoadOutcome from state_.load(), and only then builds the controls. It refreshes the address and calls showLoaded once the widgets exist.

Edge cases: a load that fails inside guarded leaves the optional empty, so nothing is shown and the mod list keeps its initial item. The executable chooser must be set before the first load because the load may ask for the executable. The bench tool's launcher path must call the same prefetch so its timings match main. A test should check that the first load's outcome still reaches the window, that the address is refreshed, and that later reloads from any window still update it.